The value type that describes a font for drawing (face, size, colour, style) is still called FontSpec, and fonts hand it out through Spec(). The project wants it renamed to FontInfo across the canvas, font cache and controls, with no change to how text is drawn or measured.

Right now the canvas declares DrawText, TextExtent and LineHeight to take a const FontSpec&, and the free WrapText takes one alongside a FontCache pointer. Label, Edit and MessageDialog get a FontSpec from Font.Spec() or brace-initialise one, such as the icon glyph in MessageDialog::Paint, and Label and Edit then change its color field for disabled or engraved text. I want to rename the type to FontInfo and the accessor to Info() everywhere in one step. I could keep FontSpec as an alias so callers don't break, but that leaves two names for one thing, so I'd rather do a clean rename.

The behaviour must stay exactly as it is. The LineHeight fallback of font.size + 3 when there is no cache stays, and so do the empty-text and null-cache early returns in DrawText. Beyond this header I also need to update the canvas definitions, the callers, and probably FontCache's Get, Measure and LineHeight signatures and the Font class. A full build and a search for any leftover FontSpec should confirm the rename is complete. Any existing text-layout tests should pass unchanged.